On the working-time chart page, picking a row in the day grid does nothing. Picking a day should mark that day's point on the chart, scroll the time axis so the day is in view at the same zoom, and move the record grid off a record that lies outside the chosen day.

Today the form builds DayStringGrid, hides its vertical header, selects whole rows and places it on the WorkingTimeChart page. Nothing listens to it, so moving the current row has no effect. I connect to QTableWidget::currentCellChanged and act only when the row differs from previousRow. That way a column change inside the same row does not repeat the work. The form handler, DayStringGridClick, stays thin and calls m_module->SelectDay(). The data module owns the charts and AlarmDb and reaches the record grid through the window, so the logic belongs there, next to the exports. The comment on the exports section needs a small rewording.

SelectDay returns early when there are no chart points or the current row is out of range. It highlights the point and re-centres the axis at the same width only when the day falls outside the visible range. If the current record lies outside the day, it moves the record grid to row 1. The record grid would then move the day grid back in return. DayGridGuard and RecordGridGuard stop that loop, and RecordGridGuard is cleared on every path. The chart hooks get default methods so chart sets without this page are unaffected. A test should pin down three cases: a day inside the axis leaves the axis and record grid alone, an earlier day re-centres the axis and jumps to row 1, and a guarded click does not move the record grid.